When a save is killed part-way through, for example by a crash or a kill signal, the temporary file it was writing stays in the book's folder as a hidden file about as large as the book. Nothing ever removes it, so such files build up. A later save should clear away these leftovers on its own. It must never touch the temporary of a save that is still running, whether in this process or another one. It must also leave alone other books' files, other programs' files and files owned by someone else.

Today the constructor makes its temporary with mkostemp from the pattern ".NAME.XXXXXX" beside the target. The destructor closes the descriptor and then unlinks the file, and commit closes the descriptor before it renames over the target. If the process dies at any point before the rename, the file stays behind under that generic name. From the outside there is no way to tell whether it belongs to a dead save or a live one, or whether it belongs to us at all. That is the cause: we leave no mark that a cleaner could use.

I will give the file two marks. The first is a name of its own, ".NAME.~folianta-" followed by the six random characters, so it cannot be mistaken for another program's ".NAME.XXXXXX". The second is an exclusive flock that the save holds for as long as it owns the file. I prefer the lock to a PID file or an age threshold. The kernel drops the lock when the process dies, so a stale file is one nobody holds, which is exactly the test I need. A running save in another process is protected the same way. A static removeStaleTemporaries(target) runs at the start of every AtomicFile construction, after the access checks. It lists the folder including hidden files and matches by hand: the name must start with the prefix and be exactly six characters longer. A QDir name filter would misread a book name that contains wildcard characters.

For each candidate the cleaner opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by geteuid(). It then tries LOCK_EX|LOCK_NB and unlinks only if it gets the lock. Between opening and unlinking, someone could rename the file or put another file in its place. So before unlinking, a stillNamed check compares fstat of the descriptor with lstat of the path on st_dev and st_ino, and requires st_nlink > 0. Anything that fails a check is skipped, and the function returns how many files it removed.

The creator has a matching race. A cleaner in another process can grab a freshly made temporary before the creator has locked it. So after mkostemp the creator takes the lock and runs stillNamed. If the file has gone, it closes the descriptor and makes another. It tries four times (attempt 0 to 3) before it raises TempFileFailed, and errors from mkostemp keep their existing mapping. The order of steps at the end has to change as well. The destructor must unlink before it closes, and commit must rename before it closes. Otherwise there is a moment when the file exists without a lock and a cleaner would take it for stale. Because the close now comes after the rename, a failing close can no longer honestly fail the save. The data is already flushed and the file is in place, so I ignore its result.

Temporaries left under the old ".NAME.XXXXXX" name are not cleaned by this. That is deliberate, because that pattern cannot be told apart from other programs' files. The header comment should describe the naming and the locking, and declare the static cleaner and temporaryPrefix.

The test should fork a child that builds an AtomicFile, writes a few bytes and calls _exit, which leaves exactly one stale temporary. While an AtomicFile is still alive in the parent, it should create an old-style name, another book's ~folianta name and one without the leading dot. It then runs a real save through deletePages. Afterwards the stale file must be gone, the running save's temporary must be the only one left, the foreign files must still exist, and the book must have changed.